In the AppWindowTest check that a hidden window reopens in its place, the assertion on `homeShown` sits on the same line as its guarding `if` with no braces. That breaks the file's brace style and is easy to misread or mis-edit. It should be written as a braced block with the same behaviour.

Inside the loop over put-away modes, the test first asserts that `homeShown` has one entry when `putAway` is "home" and none otherwise. Then, only if `homeShown` is not empty, it checks that the first rectangle's `topLeft()` equals `frame.topLeft()`, meaning the window reappears in its place. Right now that conditional `EXPECT_EQ` is a one-line `if` without braces. That is the odd one out in this style, and it invites a later edit that adds a second statement which silently runs unconditionally.

I'll wrap the body in braces over three lines and keep the "in its place" comment on the assertion. I'm not switching to an unconditional check on `first()`: in modes other than "home", `homeShown` is expected to be empty, so the guard has to stay. Nothing else changes, and what the test pins down, the count and the position, is the same as before.